When a text is opened at a remembered place, or the font changes while reading mid-text, the background glyph warming still starts at the text's beginning. The pages the reader is about to turn to stay cold and can stutter. Warming should begin at the page on show, run to the end, then wrap round to the start.

Today `setText` and `setViewFont` call `FGlyphWarmer->Start`, and that always scans from offset zero to `FText.size()`. A remembered position is usually applied after `setText`, for example through `setTopPosition`, so at the moment of the call the view does not yet know where the reader will be. I can't pass the start point into `Start`. Instead I set a one-shot `FWarmFromTop` flag in both places. On the first `paintEvent` after that, the flag is cleared and the warmer is told to `MoveTo(FPosition.anchor().position)`. By then the position is settled and the page has actually been laid out. If I used a timer or hooked into `setTopPosition`, I would miss the case where no position is set, and paint covers every path.

The warmer then needs a second pass that goes round from the start and stops where the first pass began. An edit can shorten the text under it, so that end point has to be clamped to the text size. `MoveTo` does nothing once warming is done, and a start point of zero means there is no wrap. The test should open a doubled corpus at a later position, delete most of the text while warming is still running, and check that warming still finishes.